The comment library window only ever reads the teacher's own library file. Teachers in a grade group want to share one library kept in a school shared folder. They need to choose that file, switch back to their own, and always see which library is open. When the shared folder is not connected, the program should say so plainly and offer to fall back to the teacher's own library instead of failing silently. Teachers also want to pull the comments from another library file into the current one and be told how many comments were added.

Today the library window builds its library straight from the session's files (`m_session.Files().library()`), and its title never varies. No setting records another file. A teacher who wants the grade group's library has no way to point the program at it, and no way to bring another teacher's comments into their own. The menu commands for choosing the location and for merging need real behaviour behind them, and this test file needs a case that holds that behaviour in place.

The location goes in a `library/path` setting, and an empty value means the teacher's own library. A shared file is meant to be edited by several teachers, so copying it into the own library would lose their later changes. Keeping only the path and reloading whenever the file changes is the better fit. Merging is a separate command because it does the opposite job: it adds another file's comments to whatever library is open and changes nothing else. The location command shows a three-way choice of "选择评语库文件...", "用我自己的评语库" and "取消", and only after a chosen file does it ask for that file. Cancelling either the choice or the file dialog leaves everything as it was.

The window's load has to handle an unreachable path. If the chosen library is not the teacher's own and cannot be reached, it tells the teacher why, adds "要改用您自己的评语库吗？", and on Yes switches back to the own library. That also clears the setting, so the next start does not repeat the question. The title becomes "评语资源库 - <name>" for a library other than the own one. The `m_pylb` control's tooltip gives the file's native path, so the teacher can tell where the library lives. For the merge, a failure to read the other file reports that file's own reason as a critical message. Any other failure goes through the window's usual failure report. A merge that adds nothing gets its own wording.

I want one data-driven test that covers four rows. The first chooses a shared file whose one category, 班风, holds two comments. The window title must then name that library, the tooltip must show its path, and the category list must show only 班风. The second starts from the shared setting and picks "用我自己的评语库". The title must return to "评语资源库", the categories must be 学习 and 纪律, and the setting must be empty. The third points the setting at a file in an unconnected folder and answers Yes. The last message must carry that path in the expected wording, and the setting must end up cleared. The fourth merges the shared file into the own library. Its categories must then be 学习, 纪律 and 班风, and the last message must read "已从“年级组评语库.vxd”添加 2 条评语。" with the information icon.

The platform double probably needs to support queuing a choice answer and a file to open, and to record the offered choices. The test reads the second-to-last shown entry for the choices, because the file dialog is recorded after it.